The list of fitted path quantities (velocity, dispersion, mass and the rest) is spelled out separately in the single-curve fit and in the joint fit. The same is true of the code that clamps a start inside its bounds and hands those bounds to the solver. These copies can drift apart. I want each written once and shared, with no change in fit results.

In runModel, a local array of pointers to FittedPath members is built in a fixed order: velocity, dispersion, mass, massFraction, dispersivity, peclet, meanTravelTime, storageRatio, exchangeRate. The results loop then reads through that array. fitJoint builds the same array by hand. If a quantity is added or the order changes in one place and not the other, the two fits report paths differently. So I am defining a single constexpr table next to Quantities, in the header that holds kPathQuantities, with the same order. runModel then binds a const reference named fields to it, so the loop body stays as it is.

The joint fit and Problem's constructor also both repeat the clamp (a margin of 1e-6 of each finite range) and the bound setting. I am moving those into shared functions declared beside Problem. A test should check that every reported path estimate and the bounded starts come out unchanged for a fixed curve.